The picture metadata reader reports the date taken, title, caption and camera, but it cannot tell whether a picture records where it was taken. Callers need a simple yes or no to know if a photo carries a GPS position, whether it comes from EXIF or from XMP.

Today PictureMetadata holds taken, title, caption and camera. FindExif and FindXmp fill a FoundTexts with text values only, and Collect picks among them. GPS data passes straight by. I want a plain boolean rather than coordinates, because the caller only needs to know whether a position exists. Parsing degrees, minutes and references would add work and new ways to fail, and nothing needs the numbers yet. In EXIF I count a datum in the GPSInfo group with tag 0x0002 (latitude) or 0x0004 (longitude). In XMP I count the keys Xmp.exif.GPSLatitude or Xmp.exif.GPSLongitude. Either one is enough, since a file may carry only one of them.

Other GPS fields, such as image direction, must not set the flag. A direction alone says nothing about where the picture was taken. FoundTexts gets a position field, and Collect copies it into has_position, which defaults to false. The header comment should mention the new field. The test's Describe helper needs a "position" part, with rows for a longitude only in EXIF, a latitude only in XMP, and a GPSImgDirection that gives an empty result.